Azerbaijani verbs in the first or second person are sometimes translated as noun predicates. "Nə vaxt gələcəksən?" should come out as "When will you come?", but the analyser reads "gələcək" (the future) plus "you are" and produces something like "you are the future". The same happens with "gələcəyəm" and "yazacaqsınız". When a word carries the ending for "I", "you" or "we" and a shorter verb stem explains the whole word, the finite verb should be the reading. Real predicates such as "müəlliməm", "qonaqsan" and "gəncik", which no verb explains, must still translate as "I am a teacher", "You are a guest" and "We are young".

Inside AnalyseWordForm, the candidate lambda accepts a stem as soon as the dictionary lookup hits and ParseSuffixChain(rest) does not return kNoParse. It runs from long candidates to short ones, so "gələcək" is found as a noun or adjective first. The rest, "sən", parses as a person ending, and the longer stem wins. The verb reading "gəl" + "-əcəksən" is never reached, because the first acceptable stem ends the search.

I want to keep the parsed chain instead of throwing it away. When the stem is not a verb class and the chain ends with one of the first- or second-person endings, I'll scan shorter prefixes, from n-1 down to just above floor+1, and look each one up with LookUpInDomains. A prefix counts only if its Main field 3 starts with kVerbClass, the remainder parses under that verb class, and classesAgree holds. On a hit I fill r from that Main row, update index and stem, and return true. The list of endings belongs in azen::codes as kNonThirdPersonEndings; that constant probably still needs adding. Third person is left out on purpose: "gələcək" with no ending really can be a noun or adjective, and a verb would have to override far more predicates there. ParseSuffixChain sets State.FirstSuffixMark as a side effect. If no verb fits, I restore the saved mark so the later mark checks still see the noun's chain. I also work on a copy of index so a failed lookup cannot clobber it.

The tests should pin down both sides. "Nə vaxt gələcəksən?", "Mən gələcəyəm." and "Siz yazacaqsınız?" must become the future verb. "Mən müəlliməm.", "Sən qonaqsan." and "Biz gəncik." must stay predicates, which shows the search does not invent verbs out of short prefixes.